Clearing a large point table and making many cell edits inside a batch costs more than it should, since most cells are empty and most change notices inside a batch are only deferred. These paths should get cheaper without any change in what the table holds or which change signals it emits.

Today contains and cellChanged are out-of-line members of PointTable. They are probably called once per cell on the edit paths, so every call pays for a function call just to do a bounds check or, inside a batch, to set refreshPending_. In clear(), each cell's pending is reset and asShown set to false unconditionally, so every cell is written even when it holds nothing. I'll define contains inline in the header and split cellChanged: the inline part only checks batchDepth_ and sets refreshPending_ or calls a new out-of-line announceCell, which keeps the index lookup and the single-cell dataChanged emit in the source file. In clear() I'll guard the pending and asShown writes the same way the text write already is. The outcome must stay the same. A test should pin down that clear() still leaves every cell empty with nothing pending, and that a batch still ends in one whole-table dataChanged. An edit outside a batch should still announce only its own cell, and contains must keep rejecting negative and one-past-the-end columns and rows.